Several rule source files define helpers in anonymous namespaces under the same generic names: kName, kCaption, kHorizontal, kVertical and Entries(). Each file compiles fine alone. When files are merged into one translation unit, as in a unity or jumbo build, these names collide and the build breaks. They are also hard to search for and easy to confuse. The curve-length "other point" rule, which uses the linkage-mode list, should get distinct, descriptive names for its private helpers. It must behave exactly as it does now, including its name, caption, choice list and geometry.

In this file, the anonymous namespace holds six things: the rule's display name "移动点", the caption "联动方式", mode indices kHorizontal = 0, kVertical = 1 and kBoth = 2, and Entries(), which returns the three linkage labels. Both constructors call SetSourceName with kName. Create() checks the mode: 0 or 2 shifts dest->x by s->x - r->x from p, and 1 or 2 shifts dest->y the same way. Selected() passes the caption and entries to KRuleChoice::AddRow. PropertyChanged() passes the entries to KRuleChoice::Store.

The problem is not the logic. Anonymous-namespace names are unique only within their own translation unit. KCurveLengthMovePoint uses the same "移动点" name under kName, plus its own kCaption, kHorizontal, kVertical and Entries() with different contents. Once such files share a unit, these become redefinitions. I could wrap each file's helpers in its own named namespace, but that adds nesting for no real gain. Prefixing the name with the rule or its purpose is cheaper and clearer at the call site. So I am renaming to kCurveLengthOtherPointRuleName, kLinkageCaption, kHorizontalLink, kVerticalLink and LinkageEntries(), and updating every use in the constructors, Create(), Selected() and PropertyChanged().

I am leaving kBoth as it is for now. It probably needs a look later if another file defines the same name. The sibling rules get the same treatment with their own purpose-based names. In KCurveRotatePointSource, the local kWholeLine goes away in favour of KMath::kWholeLine, so I need to confirm that KMath exposes that constant.

Nothing observable should change. The string literals, the entry order and the integer values stay identical, so saved mode data keeps its meaning. A test should check that the rule name is still "移动点" and that the property row caption is "联动方式" with the three entries in order. It should also check that modes 0, 1 and 2 move only x, only y, or both, and that choosing an entry through PropertyChanged still stores the matching index. A build that merges these sources into one unit is the real check for the collision.